The main-lobe walks in the lobe code are private to it, and each is tied to the level of the sample at the peak index. One walk finds where the level crosses a threshold, another finds the first null. I now want metrics taken through the noise, using a fitted peak level rather than one noisy sample. For that, other code must be able to run the same walks over other curves. It needs a beamwidth at any absolute level, and a first-null search judged against any peak level with any ripple threshold. Existing readouts and lobe metrics must not change.

Today CrossingOffset and NullOffset sit in the file's anonymous namespace next to At and Wrap360, so nothing outside can call them. NullOffset has two parts fixed. It tests the "more than 3 dB below the peak" condition against V[P], and it uses the NULL_RISE constant as the rise that ends a null. InterpolatedBeamwidth builds its target inline as V[P] - drop, then walks both ways with CrossingOffset and wraps the left and right edges with Wrap360. Every caller therefore gets widths and nulls measured from whatever single sample sits at P.

That is the problem for fitted metrics. The comparison code will take its peak from a fit through the noise, and that fitted level can lie above or below V[P]. A half-power width then has to be measured at fitted peak minus 3 dB, which is an absolute target. That cannot be expressed through a drop from V[P]. The null test likewise has to be judged from the fitted peak level. A fitted or smoothed curve may also want a different ripple threshold than NULL_RISE.

One option is to copy the walks into the fitting code. But then two copies of the interpolation and ripple logic would drift apart. Another is to bend InterpolatedBeamwidth with an extra level parameter. That muddles its "drop from the sample" meaning, which existing callers rely on. Instead I'll export the walks themselves. CrossingOffset stays as it is. NullOffset becomes FirstNullOffset and takes peakLevel and rise as parameters. A new BeamwidthAt takes an absolute target and holds the body InterpolatedBeamwidth has now. InterpolatedBeamwidth then just calls BeamwidthAt with V[P] - drop, and PlaneLobeMetrics passes V[P] and NULL_RISE. Both keep exactly their current behaviour. The documenting comments move to the header with the declarations.

For ordering, the anonymous namespace has to close before the exported functions, and Wrap360 has to move up inside it so BeamwidthAt can use it. BeamwidthAt is public, so it rejects P outside 0..LEVELS-1 itself. CrossingOffset and FirstNullOffset index V[P] and do not check P, so callers must pass a valid index; I'll keep that in mind. BeamwidthAt can also be given a target above V[P]. In that case the first step already crosses, and the width collapses to near zero. I'll leave that as it is and note it rather than guard against it. Walks that go all the way round still come back empty.

Tests should show that InterpolatedBeamwidth and PlaneLobeMetrics give the same values as before on the existing cases. BeamwidthAt at V[P] - drop should match InterpolatedBeamwidth, including the left and right edges. FirstNullOffset with peakLevel = V[P] and NULL_RISE should match the old null positions. A higher peakLevel should let a shallower dip count as a null, and an out-of-range P should give an empty result. The comparison code that uses the fitted metrics probably needs its own tests against these walks as well.